Several frame commands in the main window do nothing today. The menu entries for duplicating a frame, adding an empty frame, clearing a spread and spacing photos are wired to no action. The inspector's align buttons lead nowhere either. Deleting frames, reordering them, moving objects in depth, and renaming objects from the objects tree all lack a working path. These should all edit the current spread properly. The edits should respect protected spreads and be undoable where that makes sense. In guided mode, deleting a frame should recompose the spread without that frame's photo.

Right now the Editar and Inserir menus register "Duplicar", "Limpar lâmina", "Espaçar fotos..." and "Quadro vazio" with a null handler, so picking them has no effect. The slot inspector also exposes an align-click hook that nothing sets. The main window declares no frame operations at all. The gap-spacing logic and whole-album snapshots probably already live in the canvas layer. What is missing is the window-level glue: choosing the spread, guarding it, recording undo, and refreshing the views.

I'll declare a group of public commands in the main window class and implement them in a new UMainCommandsSlots.cpp. The public group covers AddEmptySlotClick, DuplicateSlotClick, DeleteSelectedSlots, ClearSpreadClick, SpacerBtnClick, ReflowSpreadGaps, SlotAlignClick/AlignSelectedSlots, MoveSlotInSpread, and the three objects-tree edits. I'm making them public so the menus, the inspector callback and tests can all call them.

Each command repeats the same housekeeping, so I'll share it through private helpers rather than copy it. EditableCurrentSpread returns null when there is no spread, or after showing the protected-spread notice. RefreshAfterSlotEdit marks the project modified, drops the thumbnail, repaints, and optionally rebuilds templates and usage. AppendSlotStep serves both the add and duplicate cases (source -1 means empty). BeginLayoutStep/CommitLayoutStep wrap a whole-layout undo step, so alignment and re-spacing become single steps.

Snapshotting the full layout is simpler than per-frame deltas. The benchmark gives me a way to check it: whole-album re-spacing versus snapshot time. ClearSpreadClick asks for confirmation and is not undoable.

Edge cases:
- The cover is spread -1 in the tree edits.
- The selection is captured only when the spread is the current one.
- An empty AOnlyIdx means every frame takes part in re-spacing.
- ReflowSpreadGaps reports whether anything moved, so a no-op need not become an undo step.
- Align edges come from the button's "Tag" property: 0 left, 1 right, 2 top, 3 bottom.

Alongside this, the menu lambdas get wired, and the inspector's OnSlotAlignClick routes through Guarded. The gap-formatting helper moves into a shared one-decimal formatter, which gets its own test.

For the guided-mode test, the spread holds four frames with photo 0 used twice. I select the third frame (photo 0) and delete. The test should pin down that the spread's photos become {1, 2} with two frames, meaning every instance of the photo goes. It should also check that the selection ends empty with a selected index of -1.